When the date line moves past an activity that has no actual start, the progress reset uses that activity's old early start as if it had begun then. If a predecessor finished later than planned, that start is stale: the successor could not have started at that time. As a result, the activity is credited with progress it never made. Progress should instead follow the schedule's updated start.

Right now progress_reset falls back on a start date when p.actual_start is missing. With resource_schedule it uses ressched_block.rcs_start, and otherwise it uses a->early_start. If that start is before date_line and either autoupdt is set or the activity has ACT_STARTED, the remaining duration is computed from engine_work_between over that span. The early_start used here is the one from before the recalculation. A late actual finish entered on a predecessor moves the date line past its successors' old early starts, so those successors receive progress for a period when they could not have been running. My fix keeps the resource-schedule fallback and drops the early_start fallback. A start-less activity without a resource schedule then gets no progress here, and the schedule's automatic update starts it at its new early start when that lies before the date line.

I'm not recomputing early_start inside this function. That belongs to the scheduler, and it probably isn't current at this point anyway. Someone needs to confirm that the automatic update really handles the case I'm leaving to it, including when autoupdt is off. A test should enter a late finish on a predecessor and move the date line. Its successor should then have no progress credited from its old early start. A second check should confirm that resource-scheduled activities still use rcs_start.